The Generate benchmarks time only pages of ASCII words: 1, 4 and 16 MB pages with CR LF or LF-only line ends, plus one page with 100 000 distinct words. Pages whose words are UTF-8 take different routes through decoding, NFC normalisation and word filtering, and their cost is never measured. I want a benchmark that times a whole Generate pass on generated UTF-8 pages at the same three sizes. Then regressions on non-ASCII pages become visible, and speedups to the UTF-8 paths can be checked against numbers.

The benchmark file defines BM_GenerateCrLf, BM_GenerateLfOnly and BM_GenerateDistinctWords. Each one builds a lumora::bench::PageShape and hands it to RunPass. PagePath writes each generated page once and caches its path in a static map. The map key is built from bytes, vocabulary and the line-end flag. The page generator probably gains a utf8Words field on PageShape, set by a later test, so this file has to follow it.

I add BM_GenerateUtf8, which sets shape.bytes from the MB argument shifted by 20 and turns on utf8Words. I register it with Arg(1), Arg(4) and Arg(16) in milliseconds, the same as the CR LF and LF-only cases, so the three rows line up. The cache key must include the new flag. Otherwise a UTF-8 page and an ASCII page of the same size and vocabulary share a key, and one run silently reuses the other's file. Appending "_utf8" only when the flag is set leaves the existing keys unchanged. I also update the header comment to list the UTF-8 pages.

Other parts of this work add ASCII fast paths in ConsiderWord, HasNoVowel and ReadWord. They also add a cached NFC-stability check, a no-copy decode for pages that are already UTF-8, and faster control-character blanking. The UTF-8 benchmark is what shows whether the non-ASCII paths pay for their extra checks. I still need to check that the generator really produces multibyte words, some of them above U+0300, when utf8Words is set. Without that, MayNeedNfc never reaches IsNfcStable.